Sealing and opening small payload rows is slower than it should be. Each message builds a fresh AES-256-GCM context, fetches the cipher and runs the key schedule again. Rows should be sealed faster, and rows under different keys must still open only under their own key.

Today make_context allocates a new EVP_CIPHER_CTX for every seal or open. It initialises it with EVP_aes_256_gcm, sets the nonce length, then keys it. For small rows that fixed setup costs more than the encryption itself. I plan to fetch AES-256-GCM once and keep it in a static. Each thread gets one keyed context per direction. When the key is unchanged, only the nonce is reset, so the key schedule is kept. I could have simply cached the cipher and kept the fresh context per message, but reusing the keyed context is where most of the saving is.

The risk is a stale key. A thread that seals under one key and then under another must rekey, and so must a thread that opens under one key and then another. I will store the key alongside the context and compare it on every call. I will drop the context whenever an init fails. The new test alternates kKey and kOtherKey several times in one thread. Each row must open under its own key and fail under the other key.